When a form's info columns are sized from the available width, the ten visible columns can end up slightly wider than the space they are given. A horizontal scroll bar then shows even though everything should fit. The columns should shrink just enough to fit the available space so that no horizontal scroll bar appears.

Today LargeursColonnesInfo splits largeur among the eight info columns using their shares. A hidden column gets 0, and its share is spread equally over the shown ones. Each shown column gets largeur times its share plus the extra, minus 67, with halves rounded to even. Two things are never subtracted from the total: the fixed arithmetic, which the comment puts at 54 twips, and the room a vertical scroll bar takes. So the ten visible columns can add up to more than the space the caller actually has, and a horizontal scroll bar shows. I'll add an optional place argument that defaults to -1, so existing callers keep the current widths. When place is not negative, the last shown info column gives up the overflow beyond place twips, but never drops below 0. I take the cut from one column instead of rescaling every column, because that keeps the others stable and matches how the overflow behaves.

Edge cases: if every column is hidden, nothing is divided and nothing is taken. If the overflow is larger than the last column's width, that column stops at 0 and I don't cascade the cut to other columns. The callers that know the available width and whether a vertical scroll bar is present probably need to pass place, and that still needs checking. Tests should cover four things: place equal to -1 gives unchanged output, the last shown column is reduced by exactly the excess, clamping at zero works, and a hidden last column makes the previous shown one absorb the cut.